A cancelled PDF save dialog currently surfaces as an exception thrown mid-print, and the application's error reporting needs a special case to swallow it. The output file should be chosen up front, before a document starts. Then cancelling is an ordinary outcome, not an exception, and event handling needs no special case for it.

Today BeginDoc asks for the PDF file itself and throws PrintCancelled when the user cancels. ReportCurrentException catches that type separately so nothing is shown. The application test covers this: a handler that throws PrintCancelled is delivered, nothing is reported, and the handled count reaches 4. The printer tests now expect the caller to choose the file up front. ChooseOutputFile returns false on a cancel, and BeginDoc without a chosen file throws a plain PrinterError instead of opening a dialog. So cancellation no longer travels as an exception through event handlers.

That makes the PrintCancelled branch in ReportCurrentException dead. I drop it together with its include in the error reporting code. In this test I remove the PrintCancelled step and the printer_error include, and the handled count becomes 3. The test still has to show that a real error is reported once and that later sent and posted events arrive normally, with presenter.shown staying at one entry. Other code that catches or throws PrintCancelled probably needs a look too.